Today write() and --from-csv name their refusals differently ("value_comma" against the CSV checks). A table write() cannot take, such as one with an unknown column type or columns of unequal length, has no stated kind. The Python binding also keeps its own copy of the rule for what counts as a plain int. Refusals should share one vocabulary, and that int rule should be exposed by the library so bindings agree with the tool.

The public header documents write() refusals with kinds like "value_comma" and "column_name_space". Those do not match the names --from-csv uses for the same CSV rules. Nothing in the header documents what happens when a table has a type other than "int" or "char(N)" or columns of differing lengths. I want the documented kinds to carry the "csv_" prefix. I also want a separate "column_unfit" kind for tables write() cannot take as given. The implementation side, the kind-to-name mapping in the library source, probably needs matching updates, and that still needs a look.

The Python binding's numbers_of parses with from_chars, which already fails on " 1" and "+1", and then reprints with to_chars, comparing the two texts to reject "01" and "-0". That duplicates a rule --from-csv already applies when it types a column int. Rather than keep two copies, I'm declaring is_plain_int64(string_view) in the public header and having the binding call it before from_chars. Tests should pin "0" and "-12" as accepted. They should pin "-0", "01", "+1", " 1", "x" and values past 64 bits as rejected. They should also pin write() returning "column_unfit" for a bad type and for ragged columns.